Running a statement can fail while the code that called it is told it succeeded. A text too long for its column stores nothing, yet its error is wiped, so the caller carries on as if the row was written. On Oracle, a failure raised before the provider reports anything, such as a literal never closed or a closed connection, leaves the error list empty, and a half-run batch can be committed. I want every failed statement to stay visible to its caller. Any failure the caller does not report itself should still be shown to the operator at once.

Today `EjecutaConsultaSQL` runs the statement, then decides what to keep after the run. If the first entry in `gCnn.Errors()` is a truncation and the text holds no "TRANS", the list is cleared and the function returns. That happens on failure, and also with no failure when there are at most two entries. So the caller, which judges only by `Errors().Count()`, sees a clean run, although nothing was stored. On the Oracle path a `std::exception` becomes `error` through `ErrorEnCurso()`, but nothing puts it in `Errors`. A failure the provider never spoke about is invisible to callers. One more subtlety: `conTransaccion` is read from `SentenciaSQL` after the run. On Oracle the run leaves only the part that did not run, so the "TRANS" marker can be gone, and the function then judges the batch as if it had no transaction.

My fix has three parts. I read `conTransaccion` before executing. On Oracle, when there is an `error` and `Errors` is empty, I add an entry built from its source, number and description. After that, whenever `error` is set, `Errors().Item(0)` exists on both paths, because the non-Oracle path only sets `error` when the count is above zero. I stop clearing truncations altogether. I could have kept the special case and merely stopped clearing on failure. But a statement refused for length stored nothing, so it is an ordinary refusal and belongs with the provider's usual ones.

To make that a single rule, I add a static `LoInformaElLlamador(const ado::Error&)`. It returns true for `ErrorHabitualDelProveedor(Number)` or `ado::EsTruncamiento(NativeError)`. The message box then appears only when there is an error, no transaction, and the caller is not expected to report it. Because the predicate is public, callers can use the same rule. The exit-time update in `CerrarControlAcceso` and the delete in `LiberarControlComprobante` need to check `Errors` with it and throw an `ErrorEjecucion`, so their traps tell the user once. Other callers that relied on truncations vanishing probably need a look too.

The existing test on an over-long `DESCRIPCION` must change. It should now assert exactly one error with native code 8152, no message shown, and the stored value still "ACTIVO".